The numbered output names (a prefix plus a four-digit number and an extension) have two gaps in their tests. Nothing checks what happens when a folder already uses a candidate name. The test of the 9998-name ceiling creates nearly ten thousand empty files on disk just to reach the limit, which makes it slow. I want the ceiling and the reuse of a freed low number covered without touching the disk. I also want it confirmed that a directory blocks a name in the same way a file does.

Right now `nextFreeName` only creates plain files with `touch`. `numbersStopAt9998` fills a `QTemporaryDir` with files numbered 1 to 9997 through `OutputName::candidate`. It then checks that `nextFree` returns S9998.jpg, adds that file, and expects an empty result, because 9999 is never handed out. That is thousands of file creations for something that is only a counting rule. I want a set-based `nextFreeAmong(taken, folder, prefix, extension)` declared next to `nextFree`. It gets the same choice from a `QSet<QString>` of bare names, so the ceiling test never touches the filesystem. `nextFree` should then probably list the folder and hand the names to it, which means its implementation also needs a look.

In the rewritten ceiling test I build the set with the same four-digit zero-padded format. I check that the folder string "/f" gets joined as "/f/S9998.jpg", and that a full set gives an empty string. I also add one case: removing S0500.jpg from the full set must bring back /f/S0500.jpg. That pins down that the first gap wins, not the next number after the highest one.

For the disk-based `nextFree`, one concern is that listing only files, or checking only for regular files, would let an output path land on an existing directory. So I add a data row whose entry starts with "dir:". The loop makes that entry with `QDir::mkdir` under `QVERIFY`, and everything else is still made with `touch`. A directory named Image0001.tif must push the answer to Image0002.tif. The existing rows for the gap and for the other extension stay as they are.